When the cross-hair sits outside the permitted region of the chart, the speed/power and pressure read-outs turn red. Colour is the only signal. A screen-reader user cannot tell that a reading is out of range, and no one can tell why it is. Each red read-out should also carry a short plain-language reason, such as "above the speed limit of the 7 bar curve" or "left of the 13 bar curve: above 13 bar". A read-out that shows black should carry no reason.

Today decidePressure records only the pressure and two booleans in PressureDecision. speedAndPowerRed is set by the magenta 7 bar limit segment, by the light-teal 4 bar limit when x is right of x7, or by the column being past the last curve. pressureRed is set right of the 4 bar curve, past the last curve, or left of x13. UpdatePressureReading turns those into red or black for Text1, Label4, Text2 and Label20. The reason is lost at the point of decision. So I'll replace each boolean with a bit set of Warnings and OR in a specific flag at each branch. These include kSpeedLimit7Bar, kSpeedLimit4Bar, kBeyondLastCurve, kRightOf4Bar and kLeftOf13Bar. The colour logic then becomes "non-zero means red", which keeps the colours as they are. A separate reason enum would lose the case where two causes apply at once, for example both the 7 bar limit and beyond the last curve. Those need joining, probably with "; ", by a warningText helper. The text reaches controls through a new setWarning on Form4Controls. Its default does nothing, so existing implementations need no change. Label20 should get the same words as Text2, since it copies that colour.

The test scrolls to a set of points and checks the words on all four controls. It also checks that redness matches whether the words are non-empty. The points cover single causes, combined causes and a black point with empty words on both read-outs. That last one matters because every run has to clear words left by the previous reading.